The station tests read the Station's internals through a probe helper, so every test knows the private members' names. They should instead check device presence, startup state and the other observable parts through the Station's own accessors. Then the internals can change without breaking the tests.

This test, like its siblings, includes the StationProbe header and builds a StationProbe around the station to read fields such as registry and startupState. The other suites use the same probe for commandListener.port(), context, releaseDispatch, faceSignal, capture and engineState. That ties every test to the exact member layout of Station. A Station that offers device(family), stationState(), commandPort(), releaseContext(), releaseDispatch(), faceSignal() and fingerprintReader() lets the tests ask the station directly. Then the probe and the fixture inside() helpers can go.

Here I only need to include Station.h and swap in device(handoff::DeviceFamily::Passo) and stationState().QtdeTerminaisPasso. I expect identical values, so the assertions keep their meaning: a Passo device exists and exactly one Passo terminal is counted. Where tests lose headers that the probe pulled in, such as ReleaseDispatch or the biometrics headers, each of those files needs the include added directly. Whether anything else still uses StationProbe needs a look before the probe can be deleted.